Test helpers that query a computer's local store repeat the same wait-for-reply logic in more than one place. That logic sends a prepared statement to the store worker and waits for the dataReceived answer that matches its request uuid. CComputer::execInStore has one copy and the localRows helper in another test file has a second. They can drift apart, and adding a new store query means pasting the loop again. The wanted outcome is one shared piece that both existing callers use, with no change in behaviour.

Today execInStore spies on CDbMgt::dataReceived and calls queryPrepared with an empty bind map. It then uses waitUntil for up to 30000 ms, scanning the spy for the map whose "uuid" equals the returned request id, and keeps that map. localRows does the same with a bind map, but keeps only the "result" list. The only real differences are which part of the reply each caller keeps and whether binds are passed. So I'll pull out a free inline function, runInStore. It takes the CDbMgt and the SQL, with the bind map defaulting to empty. It returns the whole reply map, or an empty map on timeout. Returning the whole map rather than rows lets execInStore keep checking for an "error" key and for an empty result, and localRows can just take value("result").toList().

I'm making it a free function instead of a CComputer member because localRows works on a CNoteMgt, not on a CComputer. It goes before the CComputer class so both callers can see it, since they probably share this header. The timeout, the uuid matching and the empty-on-timeout behaviour stay the same, so existing tests should pass unchanged. On a timeout, localRows still ends up with an empty list, because value() on an empty map gives an empty list. A rerun of the tests that use these helpers is enough to confirm nothing moved.